A queue row whose photo site cannot be reached only says "failed". It gives no hint of why, so it looks the same as any other failure. The row should say the site could not be reached, with the underlying error, beside its status. The row's real status must stay "failed" so the list's rules still work. The note should go away once the row is retried and its status changes.

Right now a queue row holds a caption, a status and details. QueueListModel::data answers only DisplayRole, and the status cell shows the raw status. RowClipboardText copies that raw status. When a worker can't connect, all the row gets is kStatusFailed. I want to attach a separate note to the row instead of writing the text into the status. Code like CleanupQueueList and the done sweeps compares status against the k-constants, so putting the error inside the status string would break those checks. So the model keeps the note on the row. The status column shows "status: note" and returns the note alone as the tooltip. The clipboard text uses the same combined form. setRowStatus clears the note, but only when the status actually changes, because it returns early when the status is the same. That means setting "failed" again keeps the note, and "working" on the next try drops it. Both paths need to emit dataChanged for DisplayRole and ToolTipRole.

The form's handler for an unreachable site sets the note through the caption, and workers report the connect error separately. That wiring probably needs checking in both queues. In the model test I'll fill one failed row and add a note. Then I'll check the display text, the tooltip, the unchanged status field and the clipboard text. Setting the same status must leave the note in place. Moving to working must clear it, and after that the tooltip must be invalid.